The render tool's sources and tests are formatted inconsistently. Some files indent everything inside an anonymous namespace and others do not. Several lines run well past the width the rest of the code keeps to. Constructor initialisers, lambdas, switch labels and trailing comments also vary from file to file. Every later edit now picks up unrelated whitespace churn and reviews get noisy. I want the affected files brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

The test file for the render tool indents the whole body of its anonymous namespace by four spaces. That covers the plugin URI constants, the `rms` helper, `bitIdentical` and the `REQUIRE_PLUGIN` macro. Some of the other sources (the command-line driver and the host code) do the same, while most of the project writes namespace contents flush left. Several statements are far longer than the usual line width. These include the failure-case table in `FailuresExitNonZeroWithAMessageAndWriteNothing`, the `runTool` calls in the state round-trip test, and the `needy` and `listed` checks that use `EXPECT_NE ... << err`. Wrapping in the other files is equally uneven. The long `LilvNode*` declaration list is broken by hand at one width, while some `render` calls are not broken at all.

The cause is simply that nobody applies one formatter uniformly. Fixing it by hand file by file would only reproduce the drift. So I run the shared formatter rules over each affected file and accept their output wholesale. The same settings go into every file touched here, so the test file, the end-to-end test and the driver all come out the same way. Namespace bodies are not indented, except in the host, where they keep their indentation. Lines stay within roughly 120 columns. Initialiser lists start on their own line after the constructor signature, and short lambda bodies collapse onto one line. Case labels sit at the switch's indentation, and trailing comments get a single space before `//`.

Some of the output looks odd, and I need to check it stays semantically identical. `struct stat st {};` becomes a brace pair split across lines. That is still value-initialisation of the struct, so `lstat` and `stat` see the same zeroed object. The backslashes in `REQUIRE_PLUGIN` get realigned to a wider column. Each continuation must still end in a backslash with nothing after it, or the macro silently ends early and `GTEST_SKIP` stops being part of it. String literals such as `"urn:calderwyn-test:unobtainable   (not provided by this host)"` must not be split or have their internal spaces touched, because the tests match them exactly against tool output. The formatter leaves literals alone, but I should check that one with its run of spaces.

The aggregate tables change shape without changing content. The `Case` entries that were too long become one field per line. The `blockOptions` vectors are repacked into columns. The order of entries and the number of entries must stay the same, so every block size, including the `vary` case with `--block-max` and `--seed`, is still exercised. The same goes for the list of supported feature URIs in the host. Only the comment spacing after `hardRTCapable` and `inPlaceBroken` changes, not the entries.

Nothing outside formatting should move in this pass. I will not rename helpers, reorder tests, or tidy logic I notice along the way, even where it tempts me. Mixing those in would defeat the point of a whitespace-only change. Other files in the project that share the old indentation probably need the same treatment eventually. Whether they belong in this pass still needs a look.

No new test is needed, since behaviour is meant to be unchanged. The existing render tool and end-to-end suites must still build and pass as before, including the skips guarded by `REQUIRE_PLUGIN`. A worthwhile extra check is that running the formatter a second time over these files produces no further change. That pins the layout as stable, so later edits only show real differences.